Two text-read tests build the same large fixed-width table by hand. One test covers reading the first rows of a large file and the other covers finding the last rows from the end. Each repeats the loop that writes 400,000 "row N" lines and the same schema header. This duplication makes the tests harder to read and easy to let drift apart. The fixture should be defined once and shared, with no change to what either test checks.

Today TheFirstRowsReadOnlyTheStartOfALargeFile and TheLastRowsAreFoundFromTheEndWithoutReadingTheRest each build a std::string by appending "row " plus the index and "\r\n" for i from 0 to 399,999. Each then passes that string to writeTable with table name "T" and the FIXED schema whose single field is A,CHAR,20,0,0. The code is identical in both tests, down to the "5 MB" comment. If someone tweaks the size or the schema in one test and not the other, the two tests stop describing the same file. That would quietly weaken the comparison between reading from the start and reading from the end.

I'll pull this into a free helper placed just before the first test. It takes the TempFolder by const reference and returns the path from writeTable, and the size comment moves onto the helper. I'm choosing a plain function over a gtest fixture class because the tests only share this data setup. Each test still makes its own TempFolder and CountingFileSystem, so a fixture would add structure and buy nothing. The generated data and schema must stay byte-for-byte the same, so both tests keep asserting exactly what they did. No new test is needed, since this is only a refactor. Both tests passing unchanged is the check that the file contents did not shift.